The database manager has two ways to make a project database a copy of another when saving under a new name. One attaches the other database to the open connection, empties every table and copies the rows across. The other writes a whole new file without a log. Only the whole-file copy should remain: it keeps every row's id, costs no log however large the copy, and already refuses databases of another version. The attach-based route and the state it keeps on the manager should go, so that saving under a new name has one path.

Today `AttachCopySource` checks that the other file exists and is not the open database, attaches it under a fixed schema name, and compares its `user_version` with `DB::TessorDB::SchemaVersion`. `CopyAttachedRows` then deletes from every table in `TableNames()` in reverse order and re-inserts with `insert ... select *`, putting the file table first. `DetachCopySource` releases the other database. The manager records the attached path in `copySource_` while this is going on. `CopyAttachedRows` runs through `RunWrite` on the open connection, inside whatever transaction the caller has open, so each copied row also lands in the log. That is the cost that `CopyDatabaseFile`, according to its header comment, avoids by writing the new file with no log at all.

Since `CopyDatabaseFile` with `ReplaceDatabaseFile` already covers saving under a new name, the attach route is a second, heavier way to do the same job. I am removing it entirely: the three methods, the `CopySourceSchema` constant in the anonymous namespace, and the `copySource_` member. I am not keeping it as a fallback. A fallback would keep the log cost and the attach and detach state alive for no caller that needs them. The header comment that opened with the attach approach will be reworded so that it describes `CopyDatabaseFile` alone, including the point that every row keeps its id, because the ids held in memory depend on that.

Before deleting, I need to check that no caller still uses the attach methods. The save-as code probably switched to `CopyDatabaseFile` already, but I should search the project for it. The attach route had two guards, and I want to be sure the file-copy path keeps both. The first is the refusal to copy a database onto itself, which stopped the emptying step from wiping the source. That case still needs a look in `CopyDatabaseFile` or `ReplaceDatabaseFile`, or at their call site. The second is the version check. The header says the file copy accepts "this version's databases only", which probably covers it. A missing source file should also still produce a message in `errors`.

Tests should confirm that the project builds with no remaining references. A save under a new name should produce a database whose rows keep the same ids as the original. Copying a database of a different schema version should fail with a reason and leave no file at the destination. Choosing the open database itself as the target should be rejected rather than losing data.